Table rows that carry a note in their style show it nowhere. Only their colours appear. Sighted users should see the note when hovering over a cell. Screen-reader users should hear it as a description, so that the reason a row is highlighted is not conveyed by colour alone.

Right now `TableModel::data` returns right alignment for numeric columns when the role is `Qt::TextAlignmentRole`. After that it bails out for every role except display, foreground and background. For those three it fetches the row through the paging cache and returns the cell text, the text colour or the background colour. Each row's style already holds a `note`, but no role reaches it. Hovering does nothing, and assistive technology only gets the text and colours.

I'll widen the early return so it also lets through `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. Both return the same `r->style.note`, and both return an empty QVariant when the note is empty, so rows without notes show no blank tooltip. The note is per row, so every cell in the row reports it. That seems right, because the colour it explains covers the whole row. The default branch must stay the background case, which is why the new cases are listed explicitly. A test should check that a row with a note returns it for both roles in any column, that a row without a note returns an invalid variant, and that display and colour data are unchanged.